Page 1 (图片录入) of the album settings form is still a blank panel: it holds a single empty label and nothing else. There is no way to put pictures into an album table from it. Users need to choose a source folder and pick picture files, or choose another database and one of its tables. They need to say whether the new entries replace the album's rows or are added after them, and to match the other table's fields to the album's fields. Without this, albums can only be filled by hand, row by row.

Right now the panel on page 1, picMl, owns only lbl11, and the page-1 layout just places that one empty label. Every other page of the form already has its controls declared in the class and a matching source file for its handlers. Page 1 gets no such source file, so the input function the page is named for does not exist. I want the whole input panel declared here. That means a drive, folder and file list, two option groups for the source (file or database) and the add mode (replace or append), a path box, and the table list and mapping grid for the database case. It also needs the buttons and labels that guide the user.

Because these are direct members, their declaration order is also their construction order. Each child has to come after its parent. optYl sits after fraLy and optCz after fraFs, and all of them come after picMl. I keep lbl11 where it is and build the rest around it rather than moving it. The panel is also reused by page 3 for choosing a save folder. So the show/hide logic, mlcl, has to handle both pages: it swaps the file pattern between pictures and .mdb files, moves dir1, fil1 and txtMl, and shows the folder buttons only on page 3.

The database path needs some state on the form. syzd holds the index field of the source table. dyzd[11][2] holds pairs of target and source field. dyxh is the mapping row with focus, which later becomes the count of mapped fields, and dywc marks the mapping as done. I could recompute the mapping from the controls on every run. But the grid is edited through focus and change events on txtYb and lstDy, so keeping it in members is simpler.

Numbering new rows needs care. Taking the last row's number plus one looks natural, but after a renumbering by date the last row is not the highest. That would repeat a number. So nextNumber scans the table for the highest 序号 and returns one above it, or 1 when the table is empty. Null numbers are skipped. zhjy checks whether a file name's part before its first dot reads as a number; a name with no dot, or one that starts with a dot, does not. joinPath avoids a doubled separator when the current folder already ends in a slash. The helper lblBxAndCounts on page 2 goes away from the header. I still need to confirm that no definition or caller of it is left.

A test should open the form on page 1 and pick tc02 in cboBm. It should check that the source frame becomes enabled, then set the options and point dir1 at a folder of generated jpg and bmp files. It should select files and run the input. In replace mode the album's old rows must be gone. In append mode they must stay, and the new rows must be numbered from one above the highest existing number, even when the rows are out of order. A second case should cover input from another database's table through the field mapping.